The catalogue layer's copy code and the tests' reader helpers still carry "Jet" names: the `jetcopy` namespace and header, the `useJetReader`/`setJetReader` helpers, and the Jet-named default reader deadline. Yet they live under `catalogue/`, the reader the build lays out is `tolvane-catalogue`, and everything around them speaks of catalogues. This mix makes the code harder to find and read, and it ties general names to one file format. Everything should carry the catalogue layer's names, in the code and in every test that uses it. Behaviour must not change at all.

In this test file the helpers reach into the copy code through the `jetcopy` namespace. `copyStem` builds a copy's name with `jetcopy::keyText` and `jetcopy::keyOf` from the canonical path and a `stat` of the file. `scriptedAccounts` returns a `jetcopy::Accounts`. Several tests swap hooks in and out: `jetcopy::setOpenFilesFolder`, `jetcopy::setAccountsCall` and `jetcopy::setStatCall`, and each resets its hook at the end with an empty value or `nullptr`. The reader is chosen through `useJetReader` and `setJetReader` from the support header.

None of this is wrong in behaviour. The names are simply out of step with the rest. The code sits in `catalogue/`, the reader binary is `tolvane-catalogue`, and the public calls are already `runCatalogueQuery`, `catalogueTables`, `closeCatalogues` and `setCatalogueCaps`. A reader who meets `jetcopy::` beside those has to know that the two are one layer. So I am renaming the copy namespace to `catalogue` and its header to `copies.h`. The test helpers become `useCatalogueReader` and `setCatalogueReader`, and the support header becomes `catalogue_reader.h`. The default deadline constant loses its Jet prefix.

I could keep the old names as aliases next to the new ones, to spare the call sites. I would rather not. Two names for one thing is the confusion I am removing, and every call site is in this project's own code and tests, so a clean rename costs only edits. I am not touching the test fixture names such as `JetCatalogue`, or comments that say "Access (Jet)". Those describe the file format being read, which really is Jet, not the layer's name.

The rename has to land everywhere at once or the build breaks. That means the copy header and source, the declarations of `setCatalogueReader` and the deadline constant, and the support header that defines the reader helper and includes the copy header. It also means the other test files that include `support/jet_reader.h` and `catalogue/jetcopy.h` or call `useJetReader`. One of those passes the default deadline constant to `setCatalogueReader` and also sets `setStatCall` to swap a file for a fifo. I still need to grep the application code for `jetcopy::` and for `setJetReader` outside the tests, so none is missed.

A few things need care. The hook-resetting calls at the ends of tests must stay paired with the setters under the new namespace. Otherwise a later test runs with a scripted stat or accounts call still in place. Inside forked children, such as the one in `TheReaderDiesWithTheProgram`, the renamed helper must still be called before the query. In `AStopIsRememberedForTheContentItWasMetOn`, the reader set with a 100 ms deadline must still be replaced by the default reader before the second query. The argument order of the renamed setter, program then deadline, stays the same.

No new test is needed, since nothing observable changes. The existing suite is the check. The same tables, the same row counts, and the same error numbers (3049, 3051) should come back, along with the same copy names from `copyStem`. If any expectation moves, the rename changed something it should not have.